The CIni class declaration in this header does not follow the project's formatting style. The access specifier sits flush with the class keyword, and a couple of method declarations run past the line-length limit. It should be brought in line so that style checks pass and the header reads consistently. Behaviour must not change.

This is purely a layout fix. In the CIni declaration, the public label starts at column zero, while the style wants access specifiers indented two spaces inside the class body. GetString and WriteInt each fit their full parameter list on one line, which is longer than the other declarations. WriteString already wraps its last parameter onto a continuation line aligned under the first parameter. I am following that existing pattern. GetString breaks before the key parameter and WriteInt breaks before the int value, with each continuation aligned to its opening parenthesis. I am not reflowing the whole file or touching the doc comments, because they already conform.

Nothing semantic moves. The signatures, the virtual qualifiers, the destructor and the comments all stay as they are, so no callers or overrides need to change. No test is needed beyond the build still compiling and the formatter reporting no further differences on this file.